A rename that is killed part-way leaves files under temporary names plus a journal. Today only another rename notices this and puts those names back. Every other operation plans and runs over the parked files as if they were ordinary hidden files. Any run in that folder should first give those files their names back and list that step in its plan, even when the run itself is refused. Separately, the program's temporary files that belong to another user in a shared folder should be kept and named with the reason, not removed.

Right now PlanBase holds the folder, the refusal, the leftovers to remove, and a list of kept entries. A kept entry is only ever a swap file whose stamp matches neither our new version nor the planned file. open_for_plan opens the folder and lists it. begin_apply refuses a refused plan, takes the lock and removes the leftovers. Recovery of an interrupted rename lives only in the rename code: plan_recovery sizes the journal against kMaxJournalBytes, reads it, parses the parkings, and puts each parked file back on the plain listing under its old or new name. So only renaming repairs a folder, and every other operation works on a listing where the user's files sit under temporary names.

I'm moving recovery into the shared planning. The recovery list and the journal's stamp become PlanBase fields, leading_rows counts them, and open_for_plan runs the recovery step so the restored files join listing.plain like any other file. I could have every operation call the rename code's plan_recovery, but the rename code would still own something every operation depends on. Since the journal is folder state, the base is the right home. The refusal wording has to say "没有文件被改动" rather than "没有文件被更名", because any operation can now hit it.

Kept files now need a reason, so kept becomes a list of KeptFile holding the entry and a why. The leftover sorting handles two new cases. A swap-named entry that is not a regular file is kept. A temporary file this user could not remove unprivileged is kept as another user's, even when the program runs as root. The table's leading rows then show three kinds: removed, kept with its reason, and restored to its name. begin_apply rechecks under the lock that the folder may be changed, performs the recovery, removes the journal, and only then refuses a refused plan. I still need to look at how each operation's own plan reads these base fields.

Tests should pin down these cases. A copy or write run in a folder with a journal restores the parked files before doing anything else. A plan refused for its own reason still recovers. An invalid journal refuses without touching files. Another user's temp file in a sticky folder is kept and named, and a non-regular swap entry is kept. The table rows come in the order leftovers, kept, recovery.